An alarm can ring twice. If a slot's timer fires again in the same pass of the event loop in which the user presses 停止, it runs after the ringing window has closed, still matches the displayed time, and opens the window again. Each slot should ring at most once per run.

Right now checkSlot checks the slot's mirror against displayedTime, records the ringing slot with setRingingSlot, and then calls loadWindow for RingWindow as a modal dialog, which blocks while the window is open. Only after it returns does it set the slot timer's interval to 0, and only if MainWindow is still loaded. During that wait the slot's timer is still live. A tick that falls due in the same event-loop pass as the user's 停止 runs after the window is gone. The minute has not changed, so it passes the check and rings a second time. The fix is to retire the slot by writing interval 0 before loadWindow, not after. Keeping the stop after the dialog and adding a guard would still leave that window open. Stopping first also means a slot that comes due while another slot rings stays retired without ringing, which matches the documented behaviour. The header comment needs updating to say the timer is stopped before the window opens.

The test harness needs two things. One is a way to fire a single timer tick on demand, which should return false when the timer is stopped. The other is that RingWatch must count each new ring window as a separate opening, even when no poll saw the previous one close. Today it only tracks an open/closed flag, so a reopen within one pass is missed. It should compare window identity instead. The test should ring a slot, press 停止, then tick that slot's timer. The tick should report the timer as stopped, and the count of openings should stay at one.